Content checks in pathfinding walk the whole entity list for every cell query. With crowds of around a thousand units this is too slow. Content lookup should be fast and cell-indexed, but still give the same answers, including which entity wins when several claim a cell. We also want to measure the speedup.

Right now check_content finds what occupies a cell by walking env.entities. That cost grows with the unit count, and the crowd benchmarks plan many routes per frame. I am adding a per-cell occupancy index that check_content reads. A field like scan_for_content keeps the old list walk available, so the benchmarks can run each world scenario twice in one run: battle, crowd first frame and crowd marching, each with a ...ListWalk twin beside it. I am not rebuilding the index on every query, because that would throw the gain away. So the index goes stale whenever entities are added or changed outside the normal update path.

The CheckContentPrecedence test does exactly that kind of change. It edits b->type and building_size after add_unit, and it sets newer->p1 directly. Those edits need an occupancy_invalidate(&env) call before check_content runs. The test should still pin down the precedence rules: a building's footprint covers interior cells such as {9,9,5}, and when two units claim the same cell, the newer entity is returned. Other tests that mutate entities by hand probably need the same call, and I still need to check them.